Several test files no longer match what the project's formatter produces. Statements that fit on one line are wrapped, and others that run past the column limit sit on a single line. Every change of a file then picks up unrelated whitespace noise, and a format check would flag these tests. The tests should be brought back to the formatter's output, with no change in behavior.

In the fixed artifact record tests, two spots disagree with the formatter's output. In ValidationRulesInPrecedenceOrder, the "manifest changed alone" entry of the case table is split over two lines, though it fits within the limit the neighbouring one-line entries suggest. In ValidationFailureIsAJsonErrorWithTheValidationMessage, one EXPECT_EQ on the manifest error message runs too long, so it needs to break after the first argument, with the string literal aligned under it. I am only moving whitespace. The lambdas, the expected kinds such as K::ManifestDigest, and the exact message "invalid model-bank manifest: header lengths do not match the declared dimensions" stay exactly as they are.

Doing this by hand, or splitting the strings into concatenated literals, would produce something the formatter then rewrites again. So I run the formatter and keep its output. The same pass touches the network error, io error, launch, replay and V4 proof tests in the same way. I need to check that no string literal's contents change. The existing tests are what pin this down: they should build and pass exactly as before, and a format check should report nothing.